The messages that the case book cohort code shows people, such as predictor values that fall outside their allowed range or a failure to write the case book file, are hard-coded English. They cannot be translated, so users of a localized build see English mixed into an otherwise translated interface. These messages should be translatable like the rest of the application.

Right now CaseBookCohort::predictorProblems builds each "%1: %2 is outside %3 to %4" clause with QStringLiteral, and save() fills *error with a QStringLiteral "Cannot write %1: %2.". Because of that, lupdate never extracts these strings and no translation can reach them. The other cohort-case sources are moving to a shared translation context, CohortCasesTr, declared in cohortcasestr.h, so this file should use it too. I'll include that header and wrap both strings in CohortCasesTr::tr. I'm choosing the shared context over QCoreApplication::translate with a per-file context so that translators see one group for the case code. The placeholders and .arg calls stay exactly the same, so the untranslated output doesn't change. The "; " separator and the predictor names from CohortColumns::predictorName stay untranslated; they are identifiers, not prose.

Other files in the series, such as the FHIR writer and the report plot, use their own contexts and repeat "Cannot write %1: %2.", so translators will probably see that text once per context. A test should check that with no translator installed the messages come out byte-for-byte as before. It should also check that the strings appear under the CohortCasesTr context in the generated .ts file.